The tests for the sini settings store are long and repetitive. Most assertions check one row across several domains, or several parts of a multipart row, and each check is spelled out on its own line. Freeing and re-creating the store between scenarios is also written out by hand every time, and the file includes several standard headers it never uses. The suite should keep exactly the same coverage but read more compactly, so the intent of each scenario is easy to see and new cases are cheap to add.

The fixture's get helper returns a setting's value as a std::string, with "(null)" standing in for a null pointer. Nearly every test calls it in runs of two to five lines that differ only in the domain name or the part name. For example, DefaultsGlobalValuesAndFallbacks checks T_LOOKUP in "1", "2" and the global section after the first sini_set of T_MATCH, and MultipartValues asks for "a", "b", "B" and "c" one at a time. When several scenarios share one test, they reset the store with sini_free(&x) followed by x = sini_init(Table). Sometimes those two calls are far apart, as in RobustAgainstAnyInput, where the random junk string is built between them. The file also includes cstdlib, cstring, filesystem, fstream and sstream, which the test code apparently doesn't use. I still need to confirm that nothing in the fixture depends on them before I drop them.

I plan to add two small helpers to the fixture. The first takes a row id and an initializer list of domain names, where nullptr means the global section. The second takes a domain and a list of part names for T_PARTS. Each helper joins the get results with "|". I'm not using a table-driven loop or parameterised tests, because the checks sit between sini_set calls that change state, and the ordering is the point of each test. A joined string keeps that order visible in one line. When it fails, gtest prints the whole row, which tells the reader more than a single mismatched line would.

One edge case is an empty value. The "existing|" expectation for T_DO_SET after setting "" depends on the empty text producing nothing between the separators. That is fine because the separator is added according to whether the accumulator is empty, not according to the value. So "x||y" and a trailing empty value both come out unambiguous enough for these tests. The "(null)" marker also stays distinct from an empty value. The parts helper has to pass nullptr as a part name for the first-part case, so that "10|10|20" still covers the default part. The counted T_LIST check needs counts rather than domains, so a short loop over counts 0 to 4 with a trailing "|" replaces those five lines without needing another helper.

A third helper will handle the reset by freeing x and re-initialising it from Table. In RobustAgainstAnyInput I have to move the reset to where the old free happened, ahead of building the junk input. That is harmless because building the junk string doesn't touch x. In KeywordsAndDomainLinesWithoutName the reset simply replaces the paired calls. The fixture's teardown presumably frees x, so re-initialising inside the test leaves ownership unchanged.

The remaining single checks stay as they are, including the pointer-identity checks against Table defaults, which only work with sini_getx directly. One call, get(T_TIMEOUT, nullptr, nullptr, 0), can become get(T_TIMEOUT) if get's default arguments are a null domain and part and count 0. I'll confirm that in the fixture's signature.

What the tests should pin down doesn't change at all. They still cover the same domain and global fallbacks, the lookup and match precedence, multipart defaults and quoting, and count semantics. I'll check each combined expected string against the expectations it replaces, so no value or order is lost. The suite has to pass unchanged against the current sini implementation.